A sync scans the whole source tree and the whole destination tree into memory before it plans anything. On a large mirror, almost every file is unchanged, yet each equal pair is held in both lists until the plan merely counts it as unchanged. The scan should instead walk both trees together and set aside pairs that need nothing as it goes, so memory and planning work follow the changes rather than the tree size. Plans, reported failures and unchanged totals must stay exactly what two separate scans give today, in every sync mode.

Today `run_sync` fills two `EntryList`s with `scan_tree`, putting the destination scan on its own thread when there is more than one worker. `make_plan` then pairs files, by exact spelling or with case folded, and decides what each pair needs. An equal pair ends up only as a count in `plan.unchanged`, but both of its entries stay in memory until the plan is made. Filtering after two separate scans would not help, because the peak is already reached by then. The pairs have to be recognised while the trees are being listed.

So I am walking the trees together, directory by directory, through `scan_trees`. A `SettledPairs` built from the mode and from whether owners are kept decides whether a pair is settled. A settled pair is counted in `settled_pairs` and dropped from both lists. For that decision to match the planner's, the scan needs the planner's own tests. So `attributes_differ`, with its rule that set-id bits drop when owner or group differ, and `DirectoryIndex` leave the planning file, probably for somewhere both can use. `DirectoryIndex::find` can then take a `string_view`. The listing threads also change. The second tree's lister starts eagerly, and requests are queued ahead of earlier ones, in the order a depth-first walk will take them. Otherwise a joint walk would stall on the destination listing at every directory.

A few other things depend on the full lists. `time_step(dest)` infers whether the destination keeps only whole seconds. If equal files vanish, that guess loses its evidence, so it has to be given `settle.seen()` as well. The refusal for an empty selection uses `source.empty()`. A source whose files all settled is not an empty selection, so the check must also require `settled_pairs == 0`. Directories stay in the lists, and probably only file entries are dropped. That matters because `plan.settle`, `clear` and `retime` are built from directory indices and must come out the same.

The risky cases are the ones where pairing is subtle. A file can pair with a partner spelled in another case, or in a differently cased directory (`a/` against `A/`, `a/B/` against `a/b/`). A name can be a file on one side and a directory on the other, and temporary `.qmr-…tmp` names appear too. The difference can lie only in mode, or in times that differ by fractions of a second. Listing can fail in a directory on either side. And `owners_kept` can go either way. Each of these has to leave the joint plan unchanged, and unchanged in all four modes, since what counts as "needs nothing" depends on the mode.

Hand-written cases would miss combinations, so the test builds random trees. It uses a seeded `mt19937` so that a failure is reproducible. For each of 400 rounds and each mode, it plans from two separate scans and from the joint scan. Entry indices differ between the two plans, so a `describe` helper turns each plan into lines of paths: action kind, replacement, source or destination path and copy target, then the settle, clear and retime directories and the unchanged count. The test asserts that these lines are equal and that the total failure counts agree. It reports the round and mode when the lines do not.

Equal plans would prove nothing if nothing were ever settled. So the test also sums `settled_pairs` across the rounds and expects more than 1000. That makes sure the random trees really exercise the dropping, and do not pass only because the joint scan kept everything.